The function-pointer types for user32 DPI entries that Windows before 10 (1607) lacks are hand-written in more than one place. The font code writes them out, and the i686 build-failure test writes them out again. Nothing checks these hand-written types against the real declarations in winuser.h, so they can drift without anyone noticing. There should be one shared definition, and a build-time check should prove it matches the header when the header does declare these entries.

At the moment the font code's anonymous namespace declares GetDpiForWindowFn and AdjustWindowRectExForDpiFn itself. It does so because winuser.h leaves those functions out under this build's Windows version, so their types cannot be taken from the header. The entry-lookup test's case 0 repeats GetDpiForWindowFn on its own. If one of these copies went wrong, a lookup could call the entry through a mismatched type, such as a wrong parameter or a missing WINAPI, and nothing would stop the build. I'm moving both types into a shared header, toolkit/win32/dpi_entries.h, under platform::win32. The font code and case 0 will then use that definition, and the local copies go away.

To pin the types down, I'm adding ENTRY_CASE 5 to the test. Unlike cases 1 to 4, it must build. Before any include, it undefines _WIN32_WINNT and WINVER and redefines both as 0x0A00, so winuser.h declares GetDpiForWindow and AdjustWindowRectExForDpi. Then it static_asserts that each shared type is_same as decltype(&::Function). That check only holds on i686 if the calling convention matches as well, which matters because that is where WINAPI is not the default. The new header must not guard its declarations on the Windows version. If it did, this case would test something other than what the font code sees. Whoever drives the ENTRY_CASE builds probably needs to learn that case 5 is expected to succeed; that still needs a look.